Object label boxes are drawn with blurry, smeared frames. They sit at fractional positions whenever the anchor or the text size isn't a whole number. The frame should render crisp at any anchor point, including thin one-pixel frames.

In drawBox the box rectangle comes straight from the anchor and boxSize. Left is centred, left-aligned or right-aligned, and the top is anchor.y() minus half the height. Both values are doubles, so the edges often land between pixels. With antialiasing the frame pen then spreads over two pixel rows and looks soft. A pen of odd width, like 1, is centred on the edge, so even on a whole-pixel edge it covers half-pixels. It only lands exactly on pixels when the edge sits at x.5.

I snap the left, top, width and height to whole pixels with std::round. Then I add a 0.5 shift to the origin when st.frameWidth is odd. Even widths and a zero width get no shift. That makes an odd-width frame's stroke cover whole pixels. Rounding the size as well keeps the right and bottom edges on the same grid.

I prefer this to turning off antialiasing, because that would also affect the text and the shapes around the box. The fill shifts by half a pixel with the box, which is acceptable. A test should check that the frame's edges fall on whole pixels, or on half pixels for odd widths, when the anchor is fractional. It should cover each alignment.